The functions that convert a pixel box to or from RGBA8 or RGBA float through a codec misbehave when the box is bad. If the box is inverted (right before left, and so on), or its format is missing from the format table, they still size a row buffer from the box width before they report the problem. For an inverted box that width wraps around, so the call can try to allocate an enormous buffer instead of failing at once. These calls should check the box first and return the existing error messages without allocating anything.

Each of the four codec-route functions, DecodeToRgba8ThroughCodec, EncodeFromRgba8ThroughCodec, DecodeToRgbaF32 and EncodeFromRgbaF32, gets ready by looping over a braced list: MakeCodec(box, &codec) and WithRowBuffer(box, &row). It reads as if the loop stops at the first error. But the braced list is an initializer_list, so both calls run before the loop starts. MakeCodec may already have rejected the box as unordered or unknown, and WithRowBuffer still resizes the row to box.right - box.left. Those are unsigned 32-bit values, so an inverted box gives a width near four billion. The vector of ColorValue then tries a huge allocation. If it throws bad_alloc, the catch hides the problem, and the earlier error is returned first anyway. If it succeeds, we have used a lot of memory for nothing. It also runs the allocation in cases where the first step has already failed.

The fix has to make the steps happen in order and stop at the first failure. One way is to write four short-circuiting ifs at every call site. But the codec and its row buffer always go together on this route, so I would rather merge them into one small CodecRow struct that holds the unique_ptr<PixelCodec> and the vector<ColorValue>. A single OpenCodecRow then runs the checks in order: ordering, format lookup, codec creation, then the row resize inside the existing try. It returns as soon as one step fails. Each call site shrinks to one if with an initializer, and MakeCodec and WithRowBuffer go away. The row-buffer function catches std::bad_alloc, so I will include <new> directly rather than count on it arriving through another header.

The inverted-box message appears word for word in both MakeCodec and ShuffleBox. While I'm here I will move it into a single kInvertedBox constant, so the two routes can't drift apart. The error text itself does not change.

Inside the lambdas, the loop variable was called c, for a ColorValue. Now c is the CodecRow, so the per-pixel variable becomes v, and the row accesses become c.codec and c.values. The work per row stays the same: decode or encode, the UnitToByte and kInv255 conversions, and the memcpy of values.size() * sizeof(ColorValue). The signed-format refusal in the two RGBA8 paths still runs before any of this. The comment noting that the codec writes back cached rows when it is destroyed still holds, because the codec lives inside c and goes out of scope at the same point.

On edge cases: a box with equal left and right gives a zero-length row, and resize(0) is fine. The order of checks matters. An inverted box that also has an unknown format should still report the inversion, as it does now, because IsOrdered runs first. A null return from CreatePixelCodec still gives the "not enough memory for the … codec" message, and no row is allocated after it.

For tests, I want each of the four functions called with an inverted box to return the inverted-box message quickly, with no large allocation. That is probably easiest to check by watching that it doesn't take long or run out of memory. An unknown format should give the "is not in the format table" text. A valid round trip through RGBA8 and RGBA float should produce the same bytes as before. ShuffleBox should still return the same inverted-box text.